Loading a session track file is too forgiving. The reader takes the file as one stream of words, so a lost, repeated or merged line goes unnoticed. The values after it shift into the wrong fields, and the session loads quietly with wrong partitions and options. Extra content after the last item is also ignored. Separately, the fuzziness value is saved in a short form, so writing and re-reading a track changes it slightly. A damaged track file should be refused with the usual damaged-file abort, and a saved fuzziness should read back exactly.

Today ReadTrack pulls items one at a time from the ItemReader with Int, Word and IntIn. It takes no notice of where lines end. The writer puts each scalar on its own line and each array on its own row, but the reader throws that structure away. If one line goes missing, every later value slides up one place. The only check is a range test on the few counts that size the fixed stores. A whole row of nchor or groupRelP values can end up in the wrong field and still pass. The function also stops after SMWSize without asking whether anything is left, so a duplicated block at the end is accepted.

I want the reader to follow the line layout the writer already produces. Each scalar is read as a line holding exactly one item, with bounds where the old code had them. Each array is read as one line holding exactly as many items as its count: ds.nch for nchor, rcst and nGrPoly, ds.ncsm for relSelect and each groupRelP row, and the number from CstEntries for each groupCstP row. The partition labels, group counts and per-partition levels are each one line long. The two AOC choices share one line. At the end, anything other than end of file means damage, and the function fails with code 2. I'll use two small lambdas, one for a single int and one for a row, so the body stays readable. The reader already offers LineInts and LineWords, which fit this. The other route, counting tokens after the fact, cannot tell a glued line from a correct one, so I won't take it.

Fuzziness is the second problem. Writing it with %g keeps about six significant digits, so a write followed by a read changes the option. I'll write it with RoundTripText, which probably comes in through the formda header. I'll read it back as a single word with strtod and fail unless the whole word is used and the result is finite.

There are edge cases. When nPart or nPartCst is 0, or a partition has no groups, the reader expects a line with zero items. I still need to check that the writer emits an empty line in those cases and not nothing at all. The row lambda copies into the start of the target vector, which assumes nchor, rcst, nGrPoly and relSelect are already sized to at least nch or ncsm. AllocateWorkingArrays runs earlier on this path, but I should confirm it covers every case. The upper bound on whichLevelGrCstP becomes std::max(ds.nch, 1), matching whichLevelGrCST.

Other cleanups come with this. AtomicTextFile now takes con.err so its own write errors are reported. The App-taking WriteTrack and ReadTrack wrappers go away, along with shell/app.h and the App forward declaration in the header. The one caller in the hierarchical-accumulation path has to spell out the full WriteTrack call, and any other caller still needs a look. The header comment should say what counts as damage.

Tests should pin several things down. A track written and read back must keep the same fuzziness, for example 0.1 or a value needing 17 digits. Each of these must abort with code 2: one deleted line, one duplicated line, two lines merged into one, a trailing extra line, and a non-numeric or infinite fuzziness. A track with zero partitions must still load.